Named NTFS data streams (alternate data streams) are not recovered today. A file's named $DATA attributes are left out, so the hidden content they hold never reaches the user. Each named stream should be listed as a file of its own, called "file:stream", and reading it should give that stream's bytes rather than the file's main data. This matters because such streams often carry data worth recovering, such as zone markers or hidden content.

Right now ResidentDataOfRecord returns the value of the first $DATA attribute it meets in a record. It never checks the attribute's name. Once the parser lists named streams as extra nodes, a resident stream node read through ReadResidentData would get whichever $DATA comes first, which is usually the file's own data. I give the lookup a stream name, defaulting to empty, and skip any $DATA attribute whose name length (byte 0x09) or UTF-16 name characters (at the offset in 0x0A) don't match. I also check the bounds of the name slice so a damaged record can't make it read past the record. The unnamed stream then simply matches an empty name, so existing callers keep their behaviour through the default argument.

ReadResidentData only has the node, so it takes the stream name from the text after the last colon. A plain file name could itself contain a colon, for example one restored from another file system. So when the record has no stream by that name, I fall back to the unnamed data instead of failing. Splitting on the last colon is probably right, since an NTFS stream name should not contain a colon. The layout test should add an image whose manifest lists files "name:stream" with their own bytes. It should include a resident stream next to resident main data, so reading the wrong attribute shows up.